Ending a body's contacts is done by hand in several Actor and Engine sources, and it goes wrong. It ignores whether a contact is touching. It can report the same end twice. It breaks when a listener destroys or deactivates bodies partway through. Contact endings should be reported once, reliably, by the physics world.

Today this header's inline endContacts walks the body's contact edge list and calls the world listener's endContact on every contact, whether or not it touches. It saves the next edge first, but a listener callback can destroy other contacts of this body, so that saved pointer may already be dangling. Nothing marks a contact as ended, so its later destruction may report it a second time. Engine::recycleActor has its own copy of the same loop, and it does not even save the next edge. The engine also edits the world's body list directly to pool sleeping bodies.

The fix belongs in the physics world, which knows its contacts. I'm giving P2World an endContacts that copies the touching contacts first and re-checks each before reporting it. It clears the touching flag before the report, so a later report skips it. Body pooling moves into the world too. With that in place, this helper and its P2World/P2ContactEdge includes go, and Actor::destroy calls world->endContacts. Tests should check three things: each touching contact is reported exactly once, a listener that destroys a neighbour body does not crash, and destroyBody reports nothing again after endContacts.